The logic table names the login module (1) and the play module (3), but both have no factory, so the shell can never build them. A player cannot log in, pick a character and enter the world. Both modules should be constructible from the table like the others.

The table of logic entries already lists L001_Login and L003_Map by number and name. Their factory pointers are nullptr, and a comment says they are not part of this build yet. Every other module, L000_Default, L004_Misc, L005_ForTarvex and L008_Texture, is created through the nothrow Make<Module> template. Now that the login and play module classes exist, I include their headers and point both entries at Make<L001_Login> and Make<L003_Map>. I also drop the stale comment. The numbers and names stay as they are, so switching logics by number keeps working.

Other things need the same update. The shell test fixture creates a Logics directory per module, and it must also create L001_Login and L003_Map, or those modules probably find no data. Tests should check that the frame starts on logic 1 and reaches the character list from the demo server. After a character is chosen and entered, the frame should switch to logic 3 and a real L003_Map should stand there.